The search bar adds a new back-history entry every time typing pauses, so one search of "zo", "zoo", "zebras" leaves three results pages to step back through. Each search should leave exactly one history entry. A fresh search started after leaving the results should still add its own entry.

ShowResults refreshes the search and then always calls Navigate2 with the ResultsPage address for the current folder and typed text. Because each pause in typing produces a new results address, every refinement becomes its own entry in the back list, and Back walks through partial queries instead of returning to where the user was. My fix is to check what the engine is showing now. I read the URI from webkit_web_view_get_uri and run it through ResultsPage::Parse. If the view is already on a results page for the same FolderUri, I replace the current entry instead of pushing a new one. Otherwise I navigate as before. I guard against a missing browser, a null URI and a null GetControl().

The replace goes through a new BrowserControl::Replace. It mirrors Navigate's setup and then calls location.replace with the address passed as an argument to the async JavaScript call. I pass it that way so the address never becomes script text, and I run it in a separate world, "history", so the page's own script world is left alone. The test should type three queries and expect the back length to grow by one. It should then navigate to a section, search again and expect two more entries. Going Back twice should land on the section and then on the last results, "Search: zebras".